When a copy uses a name format such as =$F.BAK, the /N and /O options ignore the formatted destination name. With /N, an existing PROGRAM.BAK gets overwritten. With /O, TOOL.BAK is created even though nothing existed to overwrite. Both options should judge the formatted name the same way they judge a plain destination name. A file left alone should print nothing and count nothing.

The format-with-destination path probably decides whether a target exists by the source file's own name, or by nothing at all, before the =$F.BAK template is applied. The plain-name path already gets /N (skip if present) and /O (only if present) right. My fix should check existence against the final, formatted destination path, using the same test the plain path uses. I don't want a second, format-only rule that could drift from it. I still need to look at where the formatted name is built compared with where /N and /O are checked. The check probably has to move after the formatting, or be repeated once the name is known.

The test should use a source directory holding PROGRAM.EXE and TOOL.EXE, a destination that already holds PROGRAM.BAK containing "old", and copy with =$F.BAK into D:\OUT. Under /N, only TOOL.EXE is copied, PROGRAM.BAK keeps "old", and TOOL.BAK holds "tool". Under /O, only PROGRAM.EXE is copied, PROGRAM.BAK becomes "program", and TOOL.BAK does not exist. In both runs the status is 0, 2 files are found and 1 is copied. The skipped file gets no per-file line and is not counted as copied or failed. Checking the full output lines will catch any stray message for it.